The main window has no working command for viewing the champions list. The menu or action for it does nothing, unlike the career, recruiting, school and Vegas screens, which each respond. Selecting it should open the champions view from the main frame like those screens do.

The CMainFrame constructor wires up each screen's commands through a series of Install*Handlers calls taking *this: recruiting, school and Vegas among them. Then it connects CFootball::stateChanged to UpdateCommandUI, resizes the window and runs UpdateCommandUI once. Nothing installs a handler for the champions command, so that action is probably never connected. I will follow the same pattern. A new champions_commands header declares an install function, and I call it alongside InstallVegasHandler. That keeps the champions logic out of the frame and matches how the other screens are organised, instead of adding a slot directly to CMainFrame.

The install call has to come before the stateChanged connection and the first UpdateCommandUI call. That way the champions action's enabled state is set on the first refresh. I still need to write the header and its source and add them to the build. I should check whether the action must be disabled when no game is loaded. A test should check that triggering the champions command opens the view, and that the action's enabled state tracks the game state.